The context checker misses 处埋 in "在处埋 PostScript 文档时", where 理 was swapped for the similar-looking 埋. 处 and 埋 are each words of their own and not name characters. Such shape-confusion errors should be flagged as 处理, like the pinyin case 目绿→目录 already is.

Today SentenceChecker::detect accepts a single-character replacement when the gain passes the normal check. It also accepts one when the gain reaches threshold plus madeWordExtra and makesWordOfNoWords holds for the span. That relief is tuned for pinyin confusions like 目绿. For a shape confusion the threshold from thresholdFor already asks more, so stacking the full madeWordExtra of 2.0 on top leaves 处理 just short. 处理 gains mostly from how common it is, so it never reaches the bar.

Lowering madeWordExtra across the board would loosen the pinyin path too. Instead I add a separate option, madeShapeWordExtra at 1.0, and pick it when c.kind is Confusion::Shape. The ContextOptions comment should say why it is smaller. The test checks two things with that sentence. Default options give exactly one Context finding, 处埋→处理 at position 8. Setting madeShapeWordExtra to frequencyOnlyExtra gives no findings. That shows the new option is what lets the finding through and keeps strictness in the caller's hands.